Looking up a card by key number, or by user name regardless of case, only works through the document class, which loops over the card list itself. Any other code holding a card list has to repeat that loop. The card list should answer these lookups itself.

Today TTarvoDoc::FindCardByNumber and FindCardByUserName walk m_oCards by index. The first compares each card's m_Number with SameKeyNum. The second compares m_sUserName with compare(..., Qt::CaseInsensitive) == 0. Each returns the first matching index or -1. The search needs nothing from the document beyond the list, so it belongs on TCardList, where any holder of a card list can use it without copying the loop. I'm moving both loops unchanged into TCardList::FindByNumber and FindByUserName, declared const next to GetCard with short comments on the matching rules. The document methods keep their signatures and just forward, so existing callers are unaffected.

Behaviour has to stay the same. That means returning the first match, -1 for an empty list or no match, SameKeyNum's rule of comparing over the shorter length, and case-insensitive name matching. Tests should call the list methods directly. They should cover duplicates (first wins), a name that differs only in case, numbers of different lengths, and the -1 cases.